When the desktop portal process quits or is replaced after shortcuts are bound, the key source never notices. It keeps reporting a live session that no longer exists. It should fail with a clear reason so the user knows global shortcuts stopped working.

Right now askVersion records portalOwner_, the unique name of the connection that answered for the portal, and then creates the session. After that, we only learn that something ended through portal signals such as a closed session. If the portal process itself exits, no such signal arrives, so state_ can stay Bound indefinitely with a stale sessionHandle_. I'll watch the portal's well-known name for owner changes on bus_, created once after the owner is known and guarded so it is not created twice. When the old owner equals portalOwner_ and we are past NotAsked, I clear sessionHandle_ first, since the session died with the portal and there is nothing left to close, then call fail with a reason saying the portal ended. Comparing against portalOwner_ ignores unrelated owner flips. Checking for NotAsked probably skips the case where nothing was requested.

The header needs a forward declaration, the method, and a nullptr-initialised pointer. A test case should bind, have the fake portal quit, and assert that the reason contains 終了しました. The test's branch for the "then" action should send any non-empty action after binding, not only close-session.